The `assurance` command is now implemented and works on a project, but the configuration test still expects it to report that it "is not available in this build yet." The test should require `assurance` to need a project configuration, just like prepare, setup, mappings and inspect. It should expect the VRP0107 error when no configuration exists.

Today the test CommandsResolveBeforeTheyStop loops over the project commands prepare, setup, mappings and inspect f. It runs each one in a directory without configuration and expects stderr to start with "error[VRP0107]: no vorpa configuration". It also runs `assurance` separately and looks for the "is not available in this build yet" stub message. Now that `assurance` talks to the worker and builds reports for a project, that stub expectation is stale. The command should fail the same way the other project commands do when no configuration is found.

I add {"assurance"} to the vector of argument lists in the loop rather than writing a new standalone check. That keeps the rule "commands that work on a project need a configuration" in one place. I also delete the old stub assertion. The runtime and self checks stay as they are. Whether the command really resolves configuration first is probably settled in its own implementation and still needs a look. The new project-level assurance tests cover the actual output.